In the team setup window, renaming a participant a second time without choosing a name again leaves the list and the stored team out of step. The list shows the new name ("Olav"), but the team still holds "Ole". The list should always show what is actually stored, so that what the user sees is what gets saved.

Today, after a rename through SSCommand2, Text1 is cleared. If I type "Olav" and press the button again without choosing from List2, the stored participants for "Lag A" stay {"Ole", "Pål"}. The list row, though, becomes "Olav". The rename handler probably still acts on a current row left over in List2 and rewrites that item, while the stored data correctly refuses the change because no name was chosen. The display and the data then disagree, and the user has no way to tell that "Olav" was never saved.

I want a rename with no selection to change nothing at all. The simplest fix is to leave the widget untouched unless the stored rename happens, or to rebuild the list from the stored participants afterwards. Editing the row on the assumption that the storage will follow is what causes the drift. The test should pin that List2 and o.deltakere("Lag A") both read {"Ole", "Pål"} after the second press. Its comment should say a second rename changes nothing and that the list shows what is stored. The first rename, which changes both the row and the stored entry, should keep working as before.